When flashing an ESC, the app asks whether to write the current settings back, but the user cannot tell where those settings are saved. If the flash fails, for example through a power loss, the name and settings could be lost. A backup of the settings should be taken before every flash. The question, and the failure message, should name that backup file.

Today, after a successful flash, the prompt reads exactly "Do You want to write current setting to ESC#1 ?", and this main-window test pins that text with an exact match. Once a backup of the setup is written before each flash, the question gains a blank line, "A backup of them is kept in", and then the backup's path. That path carries a timestamp or similar varying part and lives under the program folder, so this test should not try to rebuild it. I am switching it to a prefix check and printing the actual text on failure to make mismatches easy to read.

The exact path belongs in the bench test. There the program folder is set to a temporary directory and SetupBackupFiles() can be listed. That test can also check that a reflash after a failed flash mentions the backup it restores from. The operation-lock test has the same prompt for ESC#2 and needs the same loosening.